The batch commands already refuse to write an output over a library file, even under another spelling, a linked folder, or a hard link. The interactive windows have no such check. Saving a compensation CSV, exporting a report, or saving report facts can silently replace the machine or measurement library that the window still holds. Every place that writes a file should apply the same protection.

In the batch code, Same_File compares two names in three steps. First it compares the cleaned absolute paths. Next it resolves each name's folder through canonicalFilePath and joins the file name, which catches linked folders even when the file does not exist yet. Last it calls ::stat on both names and compares st_dev and st_ino, which catches links and hard links. The GUI needs exactly this comparison, but it lives privately in the batch code. Copying it into each dialog would leave several versions to drift apart. So I'm moving it into the SafeFile module as SafeFile::Same_File, next to Write_File, which the dialogs already use. The batch Same_File becomes a one-line forward to it, so its callers stay unchanged, and the sys/stat.h include leaves this file.

In TCompensationDialog::Save_Csv, the check runs against both library file names before Write_File, and a match shows a message in the verdict label and returns. TReportDialog doesn't know the libraries, so Set_Inputs takes a list of them, and TVarlume::Export_Report passes the machine and measurement dialogs' file names. A Writable helper guards both Export and Save_Info. An edge case to handle: a library name may be empty when nothing is loaded. An empty name resolves to the working folder, so whether it can ever match a real target probably needs a look. Tests should pin down that a plain name, a linked-folder spelling, a hard link, and a not-yet-existing file in a linked folder all count as the same file, and that unrelated names do not.